When the options are loaded from a store that turns out to be damaged part-way through, the load gives no account of what it managed to keep. Values read before and after the damage are kept, while the rest fall back to defaults, yet the only message probably suggests that everything was defaulted. Damage can also go unreported altogether, because the result reflects only the last value read. A load that meets damage should report that it did, and it should log one error line naming the values it kept and saying the rest take their defaults.

Right now `CFBOpts::Exchange` on load goes through the placement dwords and then the session strings. Any value it cannot read is set to 0 or cleared, and reading carries on. It then calls `ExchangeStatusList` and ignores what that returns, and it returns only the status of the `StatusFieldWidth` read. So `kRegBadDatabase` from an early read such as `TL` disappears, and the caller sees `kRegOk` if the width reads fine. `ExchangeStatusList` has the same problem inside it: a bad `Count` just becomes 0, and the function returns the status of the last item. Damage found earlier in the list is lost the same way.

I want to keep the rule that a failed value takes its default and reading continues. Stopping at the first damage would throw away good values that can still be read. Instead I'll pass each read's status through one small lambda. It records whether any status was `kRegBadDatabase` and adds the name of each value that read `kRegOk` to a comma-separated list. `ExchangeStatusList` has to start reporting damage too. It will remember a bad `Count` or any bad item, and when it has, it will return `kRegBadDatabase` at the end or when a numbered subkey is missing, instead of today's result. Its header comment should say this. In the options code, a non-empty list is recorded as kept along with its size, as "UserStatusValues (n)". After the reads, if anything was damaged and `m_pLogger` is set, I log a single error line listing what was kept, or "nothing" if the list is empty. The function then returns `kRegBadDatabase`, even when the width read fine. The width still falls back to `kDefaultStatusFieldWidth` when it can't be read.

The test should save known values and then fail one chosen read with `kRegBadDatabase`. The two cases are a placement dword (the `TL` read) and the list's `Count`. For each, it should check that `Load` returns `kRegBadDatabase` and that the values that were kept survive. It should also check that there is exactly one error line, that its text matches the expected kept list, and that no "defaults for everything" line appears. That text probably comes from a caller elsewhere, which may also need adjusting.